On small devices, routing a vendor line costs too much flash. Comparing the entity and registration fields against "ACTIVE" and "ISSUED" pulls in the library string comparison, and that alone is bigger than the whole register reader. The firmware should shrink while routing results stay exactly the same.

Right now route_fields scans the line into a cvn_dora_fields record and returns CVN_DORA_NOT_VENDOR if fewer than three fields come back. Otherwise it sets active and issued from std::strcmp against "ACTIVE" and "ISSUED" and passes them to cvn_dora_route_vendor. These two calls are probably the only reason the unrolled library strcmp is linked in, so I'll replace them with a small loop that only answers "is this field exactly this word?". That is all the caller needs, since it never uses the ordering strcmp returns. A local helper is simpler than any other attempt to trim the library.

The helper walks the word and fails on the first character that differs. After the word ends, it also requires the field to end there. That way "ACTIVEX" and "ACT" both fail, and an empty field fails too. Tests should check an exact match, a longer field with the word as prefix, a shorter prefix, an empty field, and a case difference. Whether other code in the project still uses strcmp needs a look, or the flash saving won't happen.